The link-index benchmark only times one shape: a list of 100,000 "- [[Note N]]" lines. It says nothing about a note where many wikilinks sit in a single paragraph on a single line. That shape puts all the load on the inline parse, which turns each link into five text nodes. A slowdown there can go unnoticed. The benchmark should also time a one-line paragraph of about 72,000 wikilinks (about 1 MB). It should compare `welmora --dump` with cmark-gfm and with an optional `--baseline` build, using the same rounds, figures and 1.2× goal.

Today `main` does everything in one pass. It writes index.md with kLinks list items and builds two or three Program entries, each with the note path baked into its arguments: our build, the baseline if one is given, and cmark-gfm with smart punctuation and the table, strikethrough and tasklist extensions. It then prints the load average and a header. When there is a baseline, it compares the pages the two builds write. After that it warms the page cache and runs kRounds rounds, turning the order each round and printing medians, bests and ratios to cmark-gfm.

The list of links is block-heavy: every line is its own list item and paragraph, so each inline parse is tiny. A single line of tens of thousands of wikilinks is the other extreme. All of it is one inline parse, and each link there becomes five text nodes. That is where node counts and allocation dominate, and where a change to the parser or its arena could fall behind cmark-gfm without the list case showing it. So I want a second note, built in the scratch folder with kParagraphLinks = 72000 links joined by single spaces and ended by one newline, which comes to about 1 MB.

The simplest way is to lift everything after the programs are built into a function that times a given note. I'll call it `measure`, and it takes the programs, the note, a description, the scratch path and whether a baseline is present. That means Program must no longer carry the note path. `main` builds the argument lists without it, and `measure` copies the programs and appends the note to each copy's arguments. Copying matters because the same vector is passed twice. Appending in place would leave the second run with two file arguments.

I could instead duplicate the block or loop over a list of notes inside `main`. A function with a description string is clearer, though, and lets each header say what it measures. `peer` stays the last program, cmark-gfm, because the order of push_back does not change. The scratch argument becomes a plain fs::path, so `scratch.path()` turns into `scratch` inside the function. `errors`, `ours.html` and `baseline.html` are reused between the two notes. That is fine, because the comparison files are removed after each check, and errors is only a sink.

The header printf now formats the description together with the file size and kRounds. The description for the list keeps the old wording, "a note of N wikilinks in a list". I'll print the load average before each measurement and once at the end, so a busy machine shows up beside whichever figures it touched. The baseline comparison of pages stays per note. It is worth having for the paragraph too, since that is exactly where a parser change might alter output. The top comment needs to describe both notes.

There is no test for a benchmark as such. What I check is that both sections print, that the pages compare "identical" against a baseline of the same build, and that the list figures look like they did before the refactor. The paragraph figures will show whether the inline path meets the 1.2 goal. The file sizes printed should be about 1.7 MB and 1 MB.